Writing the high-level TNC contour subprogram is slower than it should be on contours with many elements. Every element line is put together from several short-lived strings: the feed word, the compensation word, and the changed X/Y words. Depth passes repeat this for every element, so the cost grows quickly on large parts. I want the contour subprogram to run faster while producing exactly the same text as today, byte for byte. That covers FMAX on rapids, FQ4 on plunges, FQ5 on milling, the RL/RR/R0 compensation and the X/Y words, because existing programs and tests depend on that output.

Today, in WriteTncContourSubprogramHigh, each element builds a std::string feed. It is " F" plus the formatted feed whenever the feed differs from previousFeed, and it is overwritten with " FMAX" when the feed is NoValue. Once the first move is written, a non-empty, non-rapid feed is replaced with " FQ4" for a vertical line (same X and Y, line true) or " FQ5" otherwise. So the " F…" text is built and formatted only to be thrown away. The straight-line branch then concatenates "0 L " + Changed(end, s) + compensation + feed. Changed itself concatenates the results of ChangedX and ChangedY, so one line costs several allocations. With one line per element per depth pass, this is where the time goes.

I'll decide the feed word once, as a const char*. It is " FMAX" when f == NoValue, otherwise " FQ4" or " FQ5" when f != previousFeed (chosen by a vertical flag computed up front), and empty otherwise. I've checked this against the old order. Rapids always got FMAX whether or not the feed changed. The Q4/Q5 choice used the same condition as the vertical branch. previousFeed is still updated before the first-move block. The compensation word becomes a const char* too; the " RL", " RR", " R0" assignments and their override order stay as they are. The vertical and straight lines are built into a single string with +=. The changed words come from a new AppendChanged that writes " X+"/" Y+" and the formatted value straight into the line.

The risk is AppendChanged drifting from ChangedX/ChangedY. I still need to confirm that those use exactly fabs(to - from) > kShortest and the same prefixes. I'll keep Changed for the arc branch, where the const char* feed still joins by plain concatenation. Add receives the finished string by std::move, so I should check that Add takes its argument by value or by rvalue and does not force a copy. In the same spirit, FinishTncProgram's separate numbering and cleanup passes can merge into one per line, using to_chars for the block number. Because a number always ends in a digit, the "+-" and double-blank rules cannot cross it.

Tests should lock the output, not the mechanism. I need a contour whose subprogram includes a rapid, a first move, a plunge followed by a milling move at a new feed, an unchanged feed (no feed word), segments that get RL, RR and R0, an arc in each direction, and a zero-length element that is skipped. The test should also cover moves where only X or only Y changes by more than kShortest. The expected lines must match what the current code emits.